File types are passed around as plain ints, so any integer can stand in for a file type and mistakes go unnoticed. The tape-recovery code should carry file types with their own enumeration type, like the rest of the loading code, so the compiler catches mixed-up values.

Right now the recovery helper keeps the resolved load type in an int, and IsTapeType takes an int. The shared header now declares FileTypeOfName and FileTypeEntry in terms of TFileTypeId, and it splits IsValidFileType (which takes a raw number) from a conversion for numbers that come from settings. I probably only need to retype the local variable and the helper's parameter. Whether ResolveLoadType and ReaderOf already take and return TFileTypeId still needs a look. If they don't, assigning their results back to the enum will fail to compile, which is the point. Passing a TFileTypeId to IsValidFileType(int) still works because the unscoped enum with int base converts implicitly.

Behaviour should not move. The fallback to the name's type when the content-resolved type is not tape or microdrive stays the same. So does the null-reader early return. A test should still recover the blocks that come before a read error in a tape file, and should return nothing for a non-tape name.